When zentrova-cli run gets SIGINT or SIGTERM while the mail host is still delivering a notification, it stops at once and does not wait. The next start then reports that mail as of unknown outcome, even though it probably went out. A stop should wait a bounded time for the mail in flight and record how it ended. The run help text should say how long the wait is.

Today RunRun returns from QCoreApplication::exec() on the signal, prints the "stopped" line and returns kExitOk. Nothing waits for a mail the engine has started, and the help text says so: "A mail still being sent is not waited for". The engine's own mail wait is timer-driven, polling every kMailWaitMs. Once the event loop has ended, no poll runs and the outcome is never recorded. I want the engine to offer a blocking AwaitMailInFlight(maxWaitMs) that finishes the wait and records its result, the same way the polled wait does. The CLI calls it after exec() returns and before the stopped message. I'd rather not restart the event loop just to drain one mail. The engine already knows how a wait ends, so a direct call is simpler.

The limit has to be well beyond a normal delivery but short enough that a service manager's stop timeout isn't reached. I pick 20 seconds as kStopWaitMs and state that figure in the help text, along with the fact that a longer mail is still reported unknown at the next start. With no mail in flight the call should return at once. A test should check three things: a stop during delivery records the result, a stop with nothing in flight does not delay, and a hung host releases the stop after the limit.